Bit names such as /ch1/48v or /sys/pfl/aux1 can now be subscribed to over OSC. The server's periodic tick, though, only pushes whole-word values to clients that follow a word address. A client subscribed to a bit name never hears when that bit changes from the desk or another client, so its display goes stale. After each tick, a follower of a bit name should get that bit's value whenever its bits in the word change, and not when only other bits of the same word change.

Today `Tick` walks every `ParamAddress` and compares `params.Value(a)` with `lastSent[a]`. When they differ it records the new value, asks `clients.Followers(a, nowMs)` for peers and sends each one `ValueMessage`. Subscriptions can now also carry bit names (`Followers(const BitParam&, ...)` exists on the clients side), and nothing in the tick consults them. The missing piece is on this side: when a word changes, work out which bit names live in it and push to their followers too.

I'll keep the existing per-word loop and change test into a mask, `value ^ lastSent[a]`, so one comparison says both whether the word changed and which bits moved. For each `BitParam` returned by `BitParamsAt(a)` I push only when `changed & bits->mask` is nonzero. A follower of ch1.48v should not be told anything when only the mute bit in that word flips. The message is `BitsMessage(params, *bits)`, which should give the same form the dispatch get reply uses, an int plus its text. The word followers and each bit name's followers are separate sets, so a client following both gets both messages, which is fine.

The send-to-followers pattern now appears twice, so I'll factor it into a `Push` helper. It takes the follower list and a `std::function` that builds the message, so building is skipped when nobody follows. That matters because most words have no subscribers on most ticks. The lambdas capture by reference and are called straight away inside `Push`, so the references stay valid. A test should set a word with two bit names and a client following one of them. Flipping the other bit must send nothing. Flipping the followed bit must send exactly one bits message to that client.